The tag source reader mishandles comments and some attributes. A comment such as <!-- a > b --> ends at the first '>', so its remainder leaks out as body text. A double quote inside a comment can swallow the tags after it. A long comment is treated as a cut tag. An unquoted attribute value runs on through the spaces after it, so a tag like <a x=1 y=2> loses y. Comments should run from "<!--" to "-->" whatever their contents or length, and unquoted values should stop at whitespace. Large sources are also slow to read, and that should improve.

Today nextToken copies a tag from '<' up to the first '>' outside double quotes and stops with m_cut set once the buffer fills. parseTag scans an in-memory buffer by the same quote rule. A comment gets no special treatment. Any '>' in its text closes it early, and an odd number of '"' keeps the scan open past the real end. analyse marks a tag as TAG_COMMENT only from its first four bytes. It never affects where the tag ends. For unquoted attribute values, the loop stops only at ',', '/', '>' or '"', so whitespace does not separate attributes.

For comments, I check for the "<!--" prefix once four bytes are in the buffer. From then on, both scanners ignore quotes and look only for "-->". In nextToken, I keep a rolling three-byte tail of the bytes read after "<!--" and break when it equals "-->". The buffer holds only as much of the comment as fits; the rest is read and dropped, and m_cut is not set, since a comment has no content that callers need. The tail starts empty after the prefix, so "<!-->" and "<!--->" do not close. parseTag has to agree, so it needs the '>' to be at least six bytes past the start, with two '-' before it. At EOF or at the end of the buffer, the comment simply ends there. Inside a comment the loop uses continue, so the cap check further down must not also push the byte back.

For unquoted values, I add isWhite to the stop set. Quoted values keep their own path, so a value with spaces can still be written in quotes.

For speed I make two small changes. readByte switches from fgetc to getc_unlocked, which skips per-call stream locking. That seems fine because the reader owns m_file on one thread. It is POSIX, though, so builds on other platforms still need a look, and may need an equivalent or a fallback. In analyse, every row of kTagTable is currently checked with strlen and a case-insensitive compare. I first compare the ASCII-lowercased first letter (| 0x20 on both sides). Equal characters stay equal under that mapping, and sameNameNoCase still confirms each candidate, so no real match can be dropped. An empty name gives first = 0, which matches no row, not even one with an empty name, since every row's first byte | 0x20 is nonzero.

Tests should cover several cases:
- a comment containing '>' and a lone '"', followed by a normal tag that must still be found;
- a comment longer than the buffer, which must produce a comment token with no cut flag, and the next token must come after "-->";
- "<!-->" not closing early;
- an unclosed comment at EOF;
- the same cases through parseTag on an in-memory buffer;
- <a x=1 y=2> yielding two attributes with values "1" and "2";
- tag names in mixed case still mapping to their codes, including end tags.